Reading compiled line files spends more time than it should in the second decoding pass. Every value is decoded byte by byte, and each element re-decides which half, x or y, it belongs to. Large line files are read often enough for this to matter. Decoding should be faster on common little-endian machines. Results must stay exactly the same on every platform: the same values, in the same order, in the same halves, including on big-endian hosts.

Right now `f64_at` builds the 64-bit pattern one byte at a time, from p[7] down to p[0], and then memcpys it into a double. That makes the stored data little-endian. On a little-endian host the stored bytes are already the native layout, so one memcpy into `bits` gives the same result. I'll gate that on `std::endian::native == std::endian::little` with `if constexpr` and keep the shift loop for other hosts. I'll also use `std::bit_cast` for the final conversion in place of the second memcpy, which needs `<bit>`. Reading through memcpy rather than a pointer cast keeps unaligned `p` fine.

In `read_line_file`, the loop runs over `count` elements and picks `file.x` or `file.y` with `i < half` on every iteration. I'll turn it into an outer loop over the two halves and an inner loop of `half` elements, so the target is fixed per half. This only matches the old behaviour if `count` equals exactly twice `half`. With an odd count, the old loop would put `count - half` values into y, and the new one would drop the last value. I need to confirm that the first pass guarantees an even count, or that `half` is defined so this holds. The per-type handling stays the same, including the default branch that pushes an empty entry for `kPlanEmpty`.

Tests should round-trip line files that mix int16, double and empty entries. They should check that the split into x and y is preserved. Double values with distinctive bit patterns, such as negative zero, NaN payloads and subnormals, should come back bit-exact. Where possible, the byte-loop path should also be exercised so the big-endian branch stays covered.